When a user's sets folder cannot take every shipped set, the program keeps using that folder as soon as it holds any set at all. Because it may hold only some plain copies of the shipped sets, the user then sees an incomplete list. In that case the program should fall back to the full shipped sets, read-only. It should keep the user's folder only when it holds sets of their own or shipped sets they have changed.

Today `prepare` records `hadSets`, meaning the user's sets folder was not empty before `ShippedSets::update` ran. If the update is incomplete, `hadSets` alone is enough to pick `userSets`. So a folder that holds, say, an unchanged copy of a.mwh but not b.mwh wins over the complete shipped folder. The user loses b.mwh and gains nothing. The real question is whether anything in the folder is worth showing instead of the shipped sets. That means a set with no shipped counterpart, or one whose content differs from the shipped file. I will compare each set found by `ShippedSets::findSets` against the same-named shipped file using `ShippedSets::checksumOf`. I will expose this as a static `holdsOwnSets` so it can be tested directly. Since it runs after the update, it sees the folder's state at that point rather than a snapshot taken before, so `hadSets` goes.

The test should cover three cases. A folder with only an unchanged copy of a.mwh, while b.mwh is shipped, does not count as own sets. Editing a.mwh makes it count. Restoring a.mwh but adding mine.mwh also makes it count.